The contact-sheet size test also checks the blend weight table kPesosMezcla, which has nothing to do with sheet sizing, and its name says so. The test should cover only the sheet and cell dimensions, so that it tests one thing and its name matches what it checks.

Right now the test DecimationBySevenDropsTheRemainderAndTheWeightTable does two jobs. It runs CalcularTamanoHoja on 700×490, 703×490 and 706×496 and expects cells of 100×70 and a sheet of 1110×780. Then it loops k from 0 to 5 and checks that kPesosMezcla[k] is 2k² and kPesosMezcla[10−k] is 100−2k². That table belongs to the blend and is unrelated to sizing. Keeping it here ties this suite to blending internals and makes a weight failure look like a contact-sheet failure. The same pass is also cutting other overlapping or misplaced checks across the suites.

I am dropping the weight loop and the "AndTheWeightTable" part of the name, and leaving the size loop and its expectations as they are. I need to check whether another test still covers kPesosMezcla. If nothing does, its values should be pinned where the blend is tested rather than losing coverage quietly. After this, the test pins only the three inputs mapping to 100×70 cells and a 1110×780 sheet, which is how it shows that the remainder of the division by seven is dropped.